The free-disk and capacity figures come from the volume the system runs from, which is not always the one that holds the user's files. Where /home is its own volume, or the system runs from a read-only image, the numbers describe the wrong disk and can mislead the user about how much room is left. The reading should describe the volume that holds the user's home folder. If no home can be found, it should still give a sensible answer.

Today `FreeDiskReader` keeps a `FileSystemRoot` and hands `m_root.path("/")` to `readVolumeSpace` in both `freeDisk` and `diskCapacity`. So it always measures the volume of "/". On systems with a separate /home volume, or an immutable image as root, that is the system volume, not the user's. The root abstraction seems to exist so tests can redirect paths. What I actually need is a plain folder to statvfs, so I'll store a `std::string m_folder` and pass it to `readVolumeSpace` as is. Tests can then point the reader at any directory, such as a temp dir. The constructor default becomes a static helper that resolves the home folder.

Finding the home folder has fallbacks. I take $HOME first, but only when it is an absolute path. An empty or relative value is skipped. Next comes the passwd entry through `getpwuid_r` with a generous buffer. I check the return code, a non-null result and a non-null absolute `pw_dir`. As a last resort I use "/", so the reader never ends up with an empty path. I also need to update the header comment and the constructor docs, and drop the `FileSystemRoot` include. Callers that passed a root probably need a look. Tests should pin down the order of the fallbacks, including a non-absolute HOME being ignored. They should also check that reading a given folder reports that folder's volume. The statvfs error path should stay unchanged.